The simulated wall unit gives no view of the command frames it receives, so a user cannot see what a program actually sent. Running the simulator should optionally print each received command frame, without polls, in the hexadecimal form that `murivel render` reads, so the frames can be inspected and passed to render.

The simulator's on_frame already parses every frame arriving over serial or TCP. It returns early for frames shorter than three bytes, and some handling happens before that point, which is probably where polls are answered. Neither the header nor anything else gives a user a hook to see the frames. I'll add an optional callback, watch_frames, to SimOptions and call it in on_frame once a frame has passed the length check and just before it is dispatched. That placement keeps polls out. The callback runs on the simulator's thread, so the header says so, and tests that collect frames need a mutex. I choose a callback over printing directly inside the simulator because tests can collect the frames instead of scraping stdout.

The format should match what render takes: two hex digits per byte with blanks between. I'll expose frame_text so that the sim command and the tests share it. The sim command gets a --frames option that prints one line per frame. A test should show that commands appear, for example "07 01 16 02" and the broadcast "87 00 1B FF 01", and that no line starts with "47", the poll.